The in-game message boxes and popup menus can't be used with a gamepad today, and only partly with the keyboard. A box loses its keyboard reach once a click lands beside it, and a menu opened by a key has no focused item. Players without a pointer need a pad to answer boxes and walk menus.

Today each layer gets a `LayerFrame` carrying, among other things, its `interactive` flag, its depth and the `requireGlyphs` hook. The message box answers only through `EnterPressed` and `EscapePressed`, and the menu reacts only to Escape. Pad input never reaches the layers, and Dear ImGui's navigation is left off. I'll add a bitset of pad buttons pressed since the last frame to `LayerFrame`, sized by `kPadButtonCount` from `platform/Message.h`, with a small `PadPressed(PadButton)` helper. The pressed-since-frame set matters because a tap between two frames would otherwise be missed, which is the same reason the target feeds ImGui's nav inputs from the window's pad state rather than letting the SDL backend poll the first controller.

I'll also declare `FocusLastItem` here. It gives the last item keyboard and pad focus, as if the player had navigated to it. The box calls it on OK at first and again after an outside click steals window focus. ImGui shows that focus only once the player moves it, so Enter or A still has to decide between Cancel and OK by checking which button holds focus. Tests should cover A picking Cancel when Cancel is focused, B dismissing the box, and a brief tap between two frames still counting.